The completion queue the I/O engine's worker threads wait on only works on POSIX: it keeps posted packets in its own mutex-guarded ring buffer. The engine is being brought to Windows, where overlapped COM handles report their finished operations through a completion port. The queue should deliver those, together with packets anyone posts, through the same Post, Wait and WaitFor calls.

Today CompletionQueue holds a mutex, a condition variable and a RingQueue of CompletionPacket. Post pushes a packet, Wait and WaitFor block on the condition variable, and Pending reports the ring's size. On POSIX the serial file's service thread feeds this ring. On Windows the serial file becomes a COM handle opened for overlapped I/O, and the system completes its operations on a completion port. A private ring cannot receive those completions, so on Windows the queue has to be the port itself. Keeping a ring beside the port and forwarding completions into it would add a thread and a second wait for no benefit.

Under _WIN32 I keep the port as a void* (HANDLE), so the header does not include windows.h. I give it a destructor to close the port, and I expose Port() so the serial file can attach its handle. Wait and WaitFor share one private Take that takes a timeout in milliseconds and reports whether it timed out. A port cannot say how many file completions it holds, so Pending on Windows counts only posted packets, kept in an atomic that Post raises and Take lowers when a posted packet comes out. I document that difference in the header. Tests should check that a posted packet comes back intact, that WaitFor sets timedOut when nothing arrives, and that Pending returns to zero after the posted packets are taken.